The demo's notification log records only the notification name and the sender, so a scroll offset change looks the same whether the list moved one row or ten. An X11 gallery test needs to check that the wheel scrolls a list by whole rows. The log line for a scroll offset change should therefore also state where the sender's content is now scrolled to.

Right now ReceiveNotification builds a single string: "notification ", then the narrowed notification name, then " from ", then ControlLabel of the sender cast to LControl, and it writes that string to m_log. A test that reads this log cannot find the scroll position. I'll keep the name in a local string and build the line step by step. When the sender is not null and the name equals "NID_SCROLL_OFFSET_CHANGE", I append " at x,y" from sender->GetScrollOffset(). I round both values with std::lround, because the offset is a PointT<double> and the test parses whole pixels. Comparing the name string is the simplest check here, though matching by notification ID would also work. That change needs <cmath> and <string>.

Other notifications keep exactly the text they have now. The test waits for a line starting with "…from list at 0,". It then parses the number after the last comma and checks that it is positive and a multiple of the row height. The gallery test's NID_SELECTION_CHANGE count of 3 and NID_ITEM_ACTIVATED count of 1 still depend on the unchanged prefix.